The editor's plug-in-facing interface, TEditorModule, is being replaced by EditorLink across the editor. The editor's lifetime handling now sits in a separate owner, and the PluginEditorForm base is going away. The scale wizard panel still takes and holds a TEditorModule and includes its header, so it has to follow the rename to keep building.

Today the scale wizard panel includes engine/editor_module.h. Its constructor takes a TEditorModule& next to the parent control and the owning ui::Form, and it keeps that reference in module_ for the life of the panel. Elsewhere the interface the forms use to reach their plug-in is now EditorLink. TfrmVSTEditorBase now exposes Module() as an EditorLink&, and TTonvoModule and the test's FakeEditorModule both derive from EditorLink. So the panel's use of TEditorModule is probably the thing that stops it compiling against the new headers.

The fix is a mechanical swap of the include and of the type in the constructor and the member. I keep the parameter name `module` and the member `module_` so the .cpp only needs its signature changed, and the panel's behaviour does not change. I still need to check the panel's calls on module_ against what EditorLink declares. I also need to search for any remaining includes of editor_module.h.